Several benchmarks each write their own temporary program folder: a 950-species catalogue, an areas file and a defaults file. The copies are near-identical but drift in small ways. This benchmark has one of these copies. It should get the same folder from one shared place, so the fixture stays consistent across benchmarks and a change to the catalogue format is made once.

Today ProgramFolder() keeps a static QTemporaryDir and runs a one-shot lambda. The lambda writes devurezi.txt, areas.txt with "Rietvlei", and defaults.txt with an empty Observer and Language=English. The catalogue has a header row and then kSpecies rows, where row i uses i as key and i % 6 + 1 as code. The same block appears almost word for word in other benchmark files. One variant shuffles keys, fixes the code at 3, names an observer and creates a Lists folder. Others only write the catalogue into a per-row-count folder. I want one shared generator that takes the options that differ and leaves each caller a single line.

For this file I pass only the species count and rely on the defaults. Those defaults must reproduce exactly what is written here now: the sequential keys, the i % 6 + 1 codes, the blank observer and the same side files with CRLF endings. Otherwise the timings stop being comparable with earlier runs. I still need to check whether the shared folder also creates Lists, which this version never did. I also need to check whether QTemporaryDir and QFile are still used here after the change. Caching the path in a function-local static keeps the one-time setup. A test should compare the generated files byte for byte against the current output for 950 species.